Loading the character template table opens whatever sits at its path, even something that is not a regular file, and reads a file of any size to the end. Saving can lose the table: after a kill or a power cut, the file may be empty or only partly written. Anything at that path that is not a regular file should count as missing, and only a bounded amount of a huge file should be read. A save should always leave either the complete old table or the complete new one.

At the moment `loadCharList` clears `CharTable`, runs `fopen(name, "r")` and reads every line through `readDataLine`. So a directory or a device at that path is opened and read like a table, and nothing limits how much is read. `saveCharList` already writes to `name.tmp`, checks `ferror` and `fclose`, and renames the temp file over the old one. But the data may still be in the page cache when the rename happens, and the rename itself may not be on the disk yet. After a power cut that can leave a truncated file in place of the old one.

I'll have loading go through the shared `openTextFile` helper, which the stage and script loaders are switching to. That way "not a regular file" and the `kTextFileLimit` cap mean the same thing everywhere. I'll split the reading into `loadCharListFrom(FILE*)`, which clears the table even when given null, so tests can pass a stream directly. For saving, I'll create the temp file with `createDataFile`, then call `fflush` and `fsync` before closing it. After the rename I'll open the parent folder and `fsync` it as well. A failure there is ignored, because the new file is already in place. The folder name comes from cutting at the last '/', so I still need to check that `buildName` always includes a slash.

Tests should cover these cases:
- A null stream leaves the table empty.
- A directory at the path loads nothing.
- An oversized file is read only up to the limit.
- A failed write keeps the old file and removes the temp file.